The workbook model header pulls in the file-system environment header just to mention the opened file and the environment passed to saves. Every file that includes the model therefore depends on the file-system layer. The model header should compile without the environment's definitions, while still holding the opened, locked file and saving through the environment.

Today Workbook includes util/Env.h and keeps the opened file as a std::unique_ptr<util::OpenedFile>. Save only takes a util::Env&, so a forward declaration covers it. The member is the real obstacle. Workbook's destructor is implicit and defined inline, so unique_ptr's deleter needs OpenedFile complete in every translation unit that destroys a Workbook. I could declare the destructor and the move operations out of line in a source file. Instead I switch the member and setOpenedFile to std::shared_ptr. It captures its deleter where it is created, in the reader that has the full type, so the header can forward-declare util::Env and util::OpenedFile. Ownership stays single in practice, because codec_ is still a unique_ptr and keeps Workbook move-only.

Callers that hand over a unique_ptr probably still compile, since an rvalue unique_ptr converts to shared_ptr. Files that relied on the transitive include to use Env or OpenedFile members need a look and their own include. A test should check that the header compiles on its own. It should also confirm that a workbook read from a file still exposes openedFile() for save checks, and that the file is released when the workbook is destroyed.